Files read or written in many tiny pieces, such as AMR transcode frames of a few bytes, audio blocks of a few dozen bytes and WAV samples a frame at a time, go through stdio's default buffer and cost many system calls. Position queries on freshly opened files also go to the kernel each time. Small-record I/O should be cheap everywhere.

OpenAndMeasure and OpenFileForWrite each repeat the same few lines: grow the caller's vector to kLargeFileBuffer and hand it to setvbuf. Other writers and readers, namely the AMR transcoder's read and write paths and the WAV writer, open with fopen and never set a buffer, so their small records go through stdio's default buffer and cost many syscalls. I am pulling the two setvbuf blocks into one shared helper declared next to kLargeFileBuffer in the header, and calling it from those sites with a member vector that lives as long as the file. Those classes probably need that member added, and the WAV file needs the FileIo header included. QVXFile also moves to a single buffer member.

The helper also does an fseeko(file, 0, SEEK_CUR) right after setvbuf. Stdio does not track a fresh stream's position until the first seek, so every ftello before then asks the kernel. One seek in place lets the library count the position itself. A pipe fails that seek, and I ignore the failure. Such a stream simply keeps asking the kernel. For the same reason, audio reads take the measured file size as a parameter instead of calling FileSizeOf per frame. A test should check that reads and writes through the helper give the same bytes and that a non-seekable stream still works.